Reading a cluster file with large clusters is slow and leaves genes holding more memory than they need. Every two genes of a cluster are linked both ways, so a cluster of n genes makes n·(n−1) links. Each list is grown one link at a time, so it copies its links at every doubling and can end up to half empty. A gene's link index is rehashed again and again on the way. I want a cluster's links made without that repeated growth. Afterwards each gene should hold the same links in the same order, and no more room than adding them one by one would leave.

Today add_link pushes each link onto the holder's list for the partner's species. Once that list reaches indexed_list_length, the whole list is entered into the link index. After that, each new link is entered alone. index_partner grows the hash table itself. It starts at 2 * indexed_list_length and doubles whenever (count + 1) * 2 would exceed the table size, rehashing every entry each time. For a cluster reader that links all pairs, this means repeated vector reallocations and repeated rehashes per gene. It also leaves capacity that is never used.

My plan is a pair of calls around the linking of one cluster. reserve_links gets, per species in ascending order, an upper bound on the links still to come. It reserves room in the gene's list of lists for lists that do not exist yet. It makes those lists and reserves each list to its final size. It then works out how many partners the index may have to take in. A list that is already at indexed length adds only its new links. A list that crosses the threshold is entered whole, so it adds its full size. release_unused_room runs afterwards and gives back what the links did not use. The bound can overshoot because a gene in two clusters may already be linked to some members. For the same reason, a list made in advance can stay empty.

To keep the index exactly as large as incremental growth would make it, I move the rehash loop out of index_partner into resize_table. I also add table_size_for(count): it starts at 2 * indexed_list_length and doubles until count * 2 fits, which matches the growth rule above. Reserving then means growing the table to table_size_for(count + indexed) up front. Releasing means shrinking it back to table_size_for(count). If the index ended up holding nothing, it is dropped entirely, since adding one by one would never have made it. If nothing reaches indexed length, reserve_links returns before creating an index at all.

Release also removes empty lists, then shrinks the list of lists and every list whose capacity differs from its size. Removing whole empty lists should not disturb index positions, because the index probably stores positions within a list, not list numbers. That still needs a check against find_link. On the reader side, I build a sorted, de-duplicated set of members and count them per species. For each member, I subtract one from its own species, since a gene is not linked to itself. Clusters with fewer than two used genes are skipped on both the reserve and the release side.

A test should read clusters big enough to reach indexed length. They should include repeated names, genes named by protein, genes in two clusters and an unused species. It should then compare every gene against a fresh genome where the same pairs are added one by one with add_link. The partners per list should match in order, no list or list of lists should have spare capacity or be empty, and the indexed count and table size should be equal.